Exported 2D tracks come out wrong for cameras that have a film offset (lens shift), non-square pixels or lens distortion. Today every point goes through the plain centred, square-pixel projection, so the pixels don't line up with the real plate. The track needs to land where the point actually appears on the plate as shot, so it matches the footage it will be composited or solved against. Cameras without any of these properties must export exactly as before.

In ChorWorking, every frame takes the point into camera space (camera.Inverse() * point) and hands it to ProjectToPixel with the lens, output width, height and aspect. That path knows nothing about the camera's plate. HCamera now carries an HPlate with offsetX/offsetY, pixelAspect and Brown-Conrady k1, k2, k3, p1, p2, so a shifted or distorted camera gets exported as if it were centred and ideal. I'll build a PlateMapping once before the frame loop from p.camera->GetPlate(), p.width and p.height. That mapping is per camera, not per frame.

I don't want to push plate handling into ProjectToPixel. A plain camera should keep the existing call untouched, so its output stays byte-identical. I'll branch on plate.Plain(). Otherwise plate.Map writes x and y into a Pixel that goes into LineBuffer the same way as before.

Tests should cover several cases:
- A plain plate reproduces the old output.
- A pure offset moves points left and down by offset times the width.
- Pixel aspect scales as expected.
- Distortion matches OpenCV's model.

Points past the fold slope are flagged separately through FramesBehindCamera's beyond output, and the export should probably be checked for how it reports them.